The message store is one process-wide set of globals: a vector, its mutex and a notification queue. Tests must reset it by hand, and every caller must take the lock itself. Three behaviours also hurt delivery. When a trim drops the head that is in flight, confirming that head removes a different message. An outbox that fails during a run (disk full, locked) leaves the store in memory only until the next restart. And a locked outbox freed by the next start has its old rows sent after newer ones. The store should own its locking, recover its outbox during the run, and never lose or reorder messages.

Today the poller, the sender and the tests all reach into shared globals. They take `message_store_mutex`, call `append_message`, `remove_head_message` or `trim_message_store`, and read `notification_queue` directly. `open_message_outbox` restores rows into the same globals. Because of that, each test needs `reset_shared_store()` in both set-up and tear-down, and nothing can create a store with its own outbox file or timing. I want the store to be an object. It is built from an event sink, the outbox file name and a heal interval. It exposes `open_outbox`, `hand_off`, `head`, `trim`, `remove_delivered`, `messages`, `next_notification` and `durable`, and it does its own locking. The test fixture then needs only `restart()`, which replaces the object as the next start would. That is simpler than keeping the globals and wrapping them, which would keep the reset dance alive.

The in-flight bug comes from removal by position. The sender reads the head, posts it, and then removes "the head". If a trim ran in between, the head is now a different, undelivered message, and that one gets dropped. So the head carries an id and removal is by that id. A delivered message that the trim already dropped removes nothing. The first test pins this exactly. It restores 3 to 12, takes message 3 as in flight, and hands off 13 and 14 for 12 messages. The trim then drops two. Removing the stale id leaves 10, and removing the real head leaves 9. The result is 6 to 14, in the store and in the outbox row for row, with no events.

Healing is the larger part. Once an append fails, the store stays in memory for the rest of the run. Instead, after the heal interval, the next change tries to write the whole store into a fresh outbox. A zero interval lets a test retry at every change. A failed attempt stays quiet: it gives no second error row. Success gives one info row, "is used again", and a tracking report for both the drop to memory only and the return. The disk-full test needs a heal interval longer than the filling takes, so the disk is still full while it fills. It then trims and delivers until the store fits, and waits until `durable()` turns true and the outbox equals the store.

Staleness needs care. In the locked case, the run before left a row behind, and this run sent messages in memory meanwhile. At the next start that leftover row is older than what was already sent. Restoring it would deliver it after newer messages. So opening reports it as stale and does not restore it. A corrupt outbox is set aside and has no such rows. An outbox that was healed during the run holds the whole store, though, and must be trusted: two restored, none stale. The store probably has to record on disk which case it is in. I still need to decide how.

The other fixtures follow. The poller test waits through `next_notification` and accepts "at least" the count. The sender's `produce` becomes `hand_off`, and lambdas capture `this`. The storage test builds its own store. In passing, the reconnect test binds the freed port without listening, so a parallel test cannot take it.

The tests must pin down several things. An unusable outbox gives exactly one error row and no second one. `durable()` is false while the store is in memory. The next start gives the right stale count per case. The aside file keeps the damaged bytes. A freed outbox during the run gives one info row and two tracking reports, and holds "one" and "two".